Several test files each carry their own copies of the same small helpers: building a path into the test data folder, measuring the largest pixel difference between two images, catching an expected error to check its message, and spelling out data-driven rows one streamed value at a time. The copies have already drifted apart; one pixel comparison checks image sizes and every colour channel, another compares only gray levels. I want the PDF writer tests to use one shared set of helpers, so every suite judges images and errors the same way and the row tables become easier to read.

Today this test file defines its own `fixture()`, which joins `QEN_TEST_DATA` and a name. It also has its own `maxDifference()`. That function returns -1 when the two images differ in size; otherwise it returns the worst absolute difference across red, green and blue. The caller guards against the -1 with `difference >= 0 && difference <= tolerance`. The two failure tests wrap `pdf::WritePdf` in try/catch, call `QFAIL` with their own message if nothing is thrown, and check `e.description()` in the catch. The image document tests carry a near twin of `fixture()`, plus a `maxDifference()` that only compares `qGray`. The image view tests build the same data path by hand. That drift is the real problem.

I'll switch this file to the shared test helpers: `test::dataFile` for paths, `test::maxDifference` for pixels, `test::errorOf` for expected errors, and `test::row` for data rows. This file already uses `test::writeFile` and `test::readFile`, so it belongs with that family. I'm not keeping a local wrapper around the shared code, because local wrappers are exactly how the copies drifted.

The pixel comparison is the delicate part. I want to drop the `difference >= 0` guard so that the check reads as a plain tolerance test. That is only correct if the shared `maxDifference` never reports a size mismatch as a small or negative number. A -1 would now pass every row, including those with tolerance 0. So I need to confirm that the shared helper reports mismatched sizes as a difference larger than any tolerance, or fails on its own. It should also compare each colour channel, as the local copy here did. A gray-only measure would hide colour errors on the BMP, PNG and colour JPEG rows. The image document tests moving to the same helper is probably fine, since a per-channel bound is at least as strict there.

For the error tests, `test::errorOf` runs the callable and hands back the error's description. When nothing is thrown, the old code gave a specific message ("a bad page was accepted", "wrote into a missing folder"), and I lose that. The result still fails, though: if `errorOf` yields an empty string, `contains(file)` or `contains(target)` is false, so the verify fails and names the empty error. I still want to check that `errorOf` itself reports the missing exception clearly. A `QFAIL` inside the lambda would only leave the lambda. The follow-up checks stay as they are: the old PDF must be kept byte for byte, and only one `kept.pdf*` entry may remain in the folder. The `QVERIFY_THROWS_EXCEPTION` for an empty page list also stays.

The `test::row` calls must keep the column types exact, because QTest checks each value against its column. The file names are string literals going into `QString` columns, so the helper has to turn `const char *` into `QString`, as the streaming `<<` does. The numbers must stay as written: `1`/`8` and `0`/`2`/`3` as int, `true`/`false` as bool, and `300.0`, `200.0` and `150.0` as double. A bare `300` would land in the double column as an int and fail when the row is added. Row names and their order stay identical, so test output keeps the same labels.

The other suites change the same way: the image document tests, the image view tests (which also gain a shared mouse helper), and the wrapped-stream tests. After the switch I'll run every data-driven row here. Each page should still match within its tolerance, and each bad file should still leave the target untouched with its name in the error. I'd also like a direct check that two images of different sizes fail the shared comparison.